Save As on a picture that is shown reduced should always write the full-size picture, with any turns the user made. Today, once the user has named the file, the save still waits for the viewer to load the full-size picture. If the user moves on to another file before that happens, the save can be lost or can pick up the wrong picture. After naming the file, the user should be able to keep browsing, and the named file should still be written correctly, with no error. If the full-size picture cannot be read again, the file should be written as the view shows it rather than not at all.

Today, after the overwrite question, `saveAs` hands its work to `m_viewer->whenFullSize`. Only inside that callback does it create the `QFutureWatcher`, set the busy cursor, and run `writeImage` on `m_viewer->view()->image()` through `QtConcurrent::run`. So the write depends on the viewer's state at the moment the full-size decode arrives. If the user shows another file first, the deferred action probably never fires for the old file, or it fires against whatever the view holds by then. Either way, the file the user named does not get the picture they chose.

I want the save to be self-contained from the moment the name is chosen. In `saveAs` I will capture everything the worker needs: the shown image, the shown file path, whether `m_viewer->shownReduced()` is true, and the number of quarter turns. The turns need a new `turns()` accessor on the viewer side that returns `m_turns`. The watcher and busy cursor then start straight away, with no wait on the viewer.

On the worker, when the picture was reduced, I re-read the file with `ReadOptions` and `rawHalfSize = false`, and apply `::turnRight` as many times as there were turns, stopping early if the image is null. That needs `processing.h`. If the re-read gives a null image, the worker falls back to the captured view image, so something is always written. Error reporting through `m_prompts.ask` and the default message for a failed write stay as they are.

A test should load a picture big enough to be shown reduced, and skip if the reader gives no reduced decode. It should turn the picture once, trigger Save As, and immediately show another file. It should then wait for the override cursor to clear and the target to exist. Finally it should check that the saved size is the original's with width and height swapped, and that no error prompt appeared.